The GUI test fixture's start-up can hang. If a tips file sits beside the test executable, the modal tip-of-the-day dialog opens while the main form is being created, and nobody is there to close it. Start-up in tests should never block on this dialog.

SetUp calls GuiTest::SetUp and deletes ProgramKey under HKEY_CURRENT_USER. It then resets AppSettings, sets UntitledCounter to 1 and creates MainForm. Wiping the key gives a fresh program, and for a fresh program the tip of the day is probably on by default. The tip is modal, so if a tips file is found beside the test, form creation waits on a dialog the test cannot dismiss. The fix has to come after RemoveKey and before CreateForm. Otherwise the wipe undoes it, or the tip is already showing.

I'll add a small static helper. It opens Software\Corvane\KS\Preferences under HKEY_CURRENT_USER with TRegistry, creating the key if needed, and writes ShowTOD as false. I'll assert that the key opens, so a registry failure makes the test fail, though the assertion only leaves the helper and SetUp still goes on to CreateForm. This is narrower than stubbing out the dialog, and it goes through the same preference the program reads.

I still need to check that this path sits inside ProgramKey and that ShowTOD is read during form creation. A test should pin down that start-up finishes even with a tips file in place.